When the directory data or the friend links download fine but cannot be written to disk, the user is never told. The old-data download reports only arrivals. The friend-link download's failure path drops the reason. So a disk of ours that refuses files goes unnoticed. The status line should say that our files could not be written, as it already does for the record.

Right now TDownFriendLink takes a failure callback with no arguments. Its run() wraps it in a lambda that throws away the UpdateCause that RunJob hands over. TDownOldData passes an empty failure callback to RunJob, so any failure there is silent. In the update chain, a friend-link failure only reloads the installed links, and nothing ever reaches the status line. Note() already shows CauseText(UpdateCause::LocalFiles) when a profile write fails. I want the same message when a download arrives whole but our disk refuses it.

I'll change both constructors to take std::function<void(UpdateCause)> and pass it straight to RunJob, so the cause survives. In the chain, I'll post both failures to the main thread and route them, along with Note's catch, through one DownloadFailed(cause). That method shows the status only for LocalFiles. Network or server causes stay quiet, because the data in hand stay in use and the next start tries again. The friend-link path must still call LoadFriendLinks before reporting. The existing write-path tests need the new signatures and should expect LocalFiles when a write is refused. A chain test should check that the files stay unchanged, the old links load, and every status line equals the LocalFiles text.